In the download manager, the downloader-finished and installer-finished handlers each start with the same block. It resolves the sending worker thread, ignores senders that are not ours, looks up the worker's package name, drops the worker from the bookkeeping and schedules it for deletion. Having this copied in two places makes it easy for the handlers to drift apart. I want that cleanup kept in one place, with each handler's behaviour unchanged.

At present both onDownloaderFinished and onInstallerFinished cast sender() to a QThread. Each returns early if the cast fails or if m_workerNames does not contain the worker. Otherwise it reads the name with value(), calls forget(worker) to remove it from m_workers and m_workerNames, and then calls deleteLater(). The forget helper covers only part of this cleanup, so the lookup and the deletion are still copied in each handler.

I plan to replace forget with a private helper that does the whole sequence and returns the package name, or an empty QString for a sender that is not ours. Each handler then becomes "take the name; return if empty". Inside the helper, m_workerNames.take() replaces the separate value() and remove() calls. The helper relies on sender(), so it only makes sense when called directly from a slot; the comment above it should say it is for the worker that sent the finished signal. The header declaration has to change to match.

One edge case: a package with an empty name would now look like a foreign sender. That only matters if empty names can be registered, which seems unlikely but is worth a check. Tests should confirm that each finished signal still removes and deletes exactly one worker. They should also confirm that dependants are still unblocked after a successful install, the failure paths still run, and a stray or duplicate signal is ignored.